Writing a whole sample store into the journal is slow. Each record costs its own round of checks and its own checksum set-up, and the buffer fills and goes to the kernel many times for a large store. A brand-new journal also starts a disk sync at once, and the first sample writes can end up waiting on it. Removing a journal still leaves queued syncs to run or be waited for, although there is nothing left to keep. Journaling a full store should be much faster, without weakening what reaches the disk or how torn records are detected.

Right now `AppendRange` just calls `Append` once per index. Every call repeats the `failed_`/`removed_` checks, the possible `Mark(JournalState::Open)` and `AppendConfigIfChanged`. It then takes a slot from `NextRecord`, encodes the sample, seals it and pokes the flush timer. With `BufferRecords` at 1024, a big store goes out in many small writes. The fix is to do the readiness work once per range. I pull it into `ReadyFor` and the record filling into `EncodeSample`, so `Append` and `AppendRange` share both. `AppendRange` then fills the buffer in place, in chunks of `BufferRecords - buffered_`, and calls `WriteOut` whenever the buffer is full. The inner loop only rechecks `failed_`, because a write can fail partway through. Removal can't happen in the middle of this call. The configuration check runs once, which holds as long as the configuration can't change within one range. Raising `BufferRecords` to 8192 means fewer, larger writes.

The checksum is the other per-record cost. `RecordCheck` currently runs CRC-32C over the 4-byte record number and then over bytes 0 to 35, starting from the journal's id check. That is two calls with awkward lengths. Copying bytes 0 to 35 into a 40-byte scratch buffer and putting the number after them gives one contiguous 40-byte run, which is five steps of the processor's CRC instruction. This changes the on-disk format, so the class comment has to say the number comes after the bytes. Readers probably go through the same `RecordCheck`, but that needs a look. Journals written by an older build would fail the check at their first record and read as empty, so I need to decide whether any such journals can still be around when this ships.

The constructor starts the sync thread and then calls `RequestSync` for the header and the new name. That sync runs while the first samples are being written to the same pages, and those writes can stall behind it. I'll drop that call and let the header and the name reach the disk with the first samples' sync: `AppendRange` asks for one at its end, and the flush path for single appends probably does too. The cost is that a journal that never gets a sample has no sync of its own. That only loses an empty file on a crash, but I should check nothing depends on the header being durable that early.

In `Remove`, once the file is unlinked, waiting for queued syncs is pointless. Under `mutex_` I'll set both `syncsStarted_` and `syncsDone_` to `syncsAsked_`, so nothing new starts and any waiter sees completion. A sync that is already running can still finish afterwards, carrying an older ticket. `SyncLoop` currently assigns `syncsDone_ = ticket`, which would move the counter backwards. It has to become the maximum of the two.

Everything else stays as it is: the record layout, the kinds, `SealRecord`, and the final `WriteOut` and `RequestSync` in `AppendRange`.

Tests should check the following. A record sealed with the new order passes the reader's check, while one made with the number first does not. `AppendRange` starting from a partly filled buffer and spanning more than `BufferRecords` produces the same bytes and the same `samples_` count as repeated `Append` calls. A write failure stops the range with nothing further written. `Remove` with syncs still queued does not block and does not run them. A sync that was in flight when `Remove` ran does not lower `syncsDone_`.